ConversionEngine::ChooseStreams turns on the chosen subtitle and audio track by matching identifiers against the splitter's stream list itself. Other callers that pick streams on the splitter need exactly the same matching: full (PES id << 8) | sub-stream identifier, lists walked from the end. That rule should live in one shared place, so every caller selects streams the same way.

Right now ChooseStreams calls GetStreams and returns if that fails. It fills in audioStreamId from m_firstAudioStreamId when no audio track was chosen. Then it walks the list from the end twice, subpictures first and audio second, and calls EnableStream on each entry whose kind and full streamId match a nonzero requested identifier. Comparing the whole identifier matters because MPEG audio tracks differ in their PES id (C000 versus C100), not in the low byte. I am moving this loop into a free function, EnableStreams(splitter, audioStreamId, subtitleId), next to ListStreams. It lists the streams, skips any zero identifier, walks each list from its end, calls splitter->Enable with AMSTREAMSELECTENABLE_ENABLE, and reports whether any stream was turned on. ChooseStreams then only guards on m_splitter, applies the first-audio default, and hands over m_splitter.Get().

Two points need checking. First, that GetStreams and EnableStream were only thin wrappers over ListStreams and Enable, so the behaviour stays the same. Second, that the uint16_t identifiers widen to int without changing value. ChooseStreams still ignores the boolean result. A test should pin down three things: a C100 audio track is chosen over C000, zero leaves that class of stream untouched, and a missing splitter does nothing.